The test sources do not follow the project's brace and line-length conventions. Struct and loop braces sit on the same line, and several long calls run well past the column limit. The tests should be reformatted to match the house style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

The bzip2 stream tests put opening braces at the end of the line. This happens in the `Case` struct of `QualityChoosesTheBlockSize` and in both range-for loops. The `RunCommand` assertion in `ReadsWhatTheCommandLineToolCompressed` builds its shell command on one line that is much longer than the rest of the file. The neighbouring text-stream, zlib and font test files have the same problems: `namespace {`, `class X {`, and long `ExpectYException` and `ASSERT_EQ` calls. So this is a style pass across the test sources, probably driven by the project's formatter settings, not a hand edit of one file.

I am applying the formatter's rules rather than picking lines to rewrap by hand. That keeps every file consistent and means the next formatter run stays quiet. Opening braces go on their own line. Long arguments wrap with continuation aligned under the opening parenthesis, and the expected value `0` drops onto its own line when it no longer fits. Nothing semantic moves: the case tables, the quality-to-block-size pairs, and the command strings built from `folder.File(...)` all stay the same. The only check needed is that the existing tests still compile and pass unchanged. No new test is needed.